Start-up waits on the whole-file integrity check before the history window can finish opening. On a large database the user gets no list until the check ends. The list should be read and painted first, with the check running afterwards and still blocking every write until it passes. If the file is damaged, the window should close and the program should exit with code 2.

Right now OnDatabaseDatabase... no: right now OpenDatabase starts the deferred check as the file opens. OnInitDialog then reads the list and calls m_check.result(), which blocks until the check finishes. A damaged verdict clears the model, closes the connection and returns false. The password migration offer is queued with a zero-delay timer and depends on that verdict having already come in. I want the check to start only after the first paint. The catch is that OnInitDialog can't wait for it any more. So a damaged verdict has to arrive on its own: through a queued call into onDatabaseChecked, which stops the download, clears the list, closes the connection, tells the user and rejects the dialog. The header gets an m_damaged flag and a databaseDamaged() accessor, so that RunMainWindow can set exit code 2 after exec. A databaseSound signal replaces the timer for the migration offer. One case must not be pushed later: if ReloadHistory fails to read the list, I still ask for the verdict right away, so a damaged file is reported as damage and not as a read error. m_listReadFailed records that case.

The order matters. guardWrites has to be in place before anything can write. onDatabaseChecked has to ignore a second call once m_damaged is set. The test should cover both paths. On a sound file, reads work immediately and writes go through after the check. On a file with a page overwritten, the write throws, result() is non-zero, and the file stays byte for byte unchanged.